A Visitor both answers requests and decides what becomes of its connection, calling back into the pool to close it or hand it to the poller, and its thread loop lives in the visitor code. Ownership should be one-way: answering reports an outcome, and the pool decides the connection's fate.

Today Visitor::answer ends every path by calling m_pool->close or m_pool->wait itself, so the visitor code has to include the pool's header and know its API. The free function VisitorService sits beside the Visitor, loops on m_pool->next, and the constructor hard-wires it as m_function. That couples the two classes in both directions. I'm making answer return bool: false when getRequestedFile fails or a response breaks, true when no request is carried over and the poller should wait. The loop inside answer for carried requests stays as it is. VisitorService moves into the pool's file in an anonymous namespace and does the close or wait itself. The Visitor constructor then takes the thread function as a parameter, so the visitor side no longer has to name the pool's service, and wakeable passes VisitorService in.

The alternative is a callback object or a friend declaration, but a function pointer fits the existing m_function field. Visitor still holds m_pool, and the service reads it to call next. The include of the pool header leaves the visitor file, and the declaration of VisitorService leaves its header. A test should check that a malformed request closes the connection, that a pipelined request is answered before the connection returns to wait, and that a finished request leads to wait rather than close.